The updater accepts a downloaded build once it looks plausible: full length, an executable for this platform, and not much shorter than the running build. That cannot show the file really is a published release or a newer one. Every failure also collapses into a single "0", so a build that will never be accepted gets fetched again at each check. Compressed or chunked answers lose their length, and nothing caps how much is downloaded. When the project has a key, a build should be accepted only if it is a signed release that is not older than a given version. The caller should also be able to tell a failed transfer, which is worth retrying, from a refused build.

Today DownloadFile refuses addresses that are not on the service's own scheme, host and port, and it needs the reference build to exist. It streams into a temporary ".part" file beside the target. It renames that file only after a 200 answer that is as long as announced, is an executable of this platform and is not much shorter than the reference, and the file then takes the reference's permissions. The result is 1 or 0. That check has no notion of who published the file or which version it is. The 0 also hides whether the network failed or the file itself was unacceptable, so the caller probably keeps trying a bad build.

I'll return a three-way verdict (Accepted, Failed, Refused) from a new DownloadBuild. Its inputs go into a BuildCheck holding the reference file, an optional public key, the signature file's address and a minimum version. With a key, the length and size heuristics give way to the signature check. Without one, the old checks stay. DownloadFile remains as the keyless form for callers that have no key.

The request asks for identity encoding, because Qt drops the length when it inflates and the signature covers the published bytes. Each fetch gets a hard cap, kMaxBuildBytes for the build and kMaxSignatureBytes for the signature. The update flow has to pass the key and addresses and remember refused builds between runs. The tests need a small server that answers chunked, and deflated when asked. They should pin that identity is requested, that unannounced lengths still work with a key, that oversize answers are rejected, and that Failed and Refused stay distinct.